The sim host can render the AR screen for a pose, but it cannot render the places list on its own. We want a "list" subcommand that draws the places list for a given position and heading as a PNG. This lets the list be inspected and checked without the full AR screen.

The host dispatches subcommands through the kCommands table. Each entry pairs a name with a synopsis, a one-line description and a run function. There are entries for view, screen, walk, run and others, but nothing renders just the places list. I am adding one more entry rather than overloading "screen" with a flag. The table already drives dispatch and probably the help output, so a new row makes the command appear in both without touching the dispatch logic. I am placing it next to "screen" because the two are close relatives.

The synopsis constant and runListCommand will live in a new ListCommand module, included alongside MapCommands and PlacesCommand. Argument parsing probably reuses the CliArgs helpers, much as the screen command likely does. A test should pin down that "list" resolves to the new handler. It should also check that missing or invalid position and heading arguments fail with the synopsis, and that a valid call writes a PNG.